Running an external program gives too little to work with when something goes wrong. A program that cannot be found, or a working folder that cannot be entered, looks like a program that ran and exited with 127, and no reason is given. A child killed by a signal shows only -1, not which signal. A child can outlive us when we are killed. It also inherits our ignored SIGPIPE. Ctrl-C cannot be left to the child alone. Captured output always keeps the first bytes, so a report that ends a long log is lost. All of this should be fixed.

Today `RunProcess` on POSIX forks through `Spawn`, which in the child dup2s the pipe onto stdout and stderr. It points stdin at /dev/null, chdirs if asked, and execvp's. Both a failed chdir and a failed exec end in `_exit(127)`, and the parent sets `started = true` as soon as fork returns. So the caller cannot tell "no such program" from a program that really exited 127, and `ProcessResult` has nowhere to hold a reason. I want a real error string and `started` set only when exec succeeded. To get that, I give the child a second pipe, opened with O_CLOEXEC. On a failed chdir or exec the child writes two ints into it: a stage and errno. A successful exec closes the pipe with nothing written, so reading it in the parent gives either nothing or the reason. The stage lets me phrase a chdir failure with the folder's name.

Everything the child needs has to be ready before fork. The compile thread can start the assembler while the main thread is waiting, so after fork only async-signal-safe calls are allowed. I bundle the child's setup into one struct that the parent fills. That covers the fds, whether to keep stdin, whether to tie the child to our life, whether to reset SIGPIPE, which old SIGINT/SIGQUIT actions to restore, and the report fd. The folder pointer and our own pid are also taken before fork.

A child must not outlive us. On Linux, PR_SET_PDEATHSIG with SIGTERM covers the case where we die, and the child checks `getppid()` against the saved parent pid, in case we died before the prctl call. When we are killed by a catchable signal, the signal clean-up should end the child. I register a slot with pid 0 before forking, so the handlers are in place before SIGINT and SIGQUIT are ignored. I fill in the real pid once it is known. This creates a catch: if I reap the child with waitpid while it is still registered, its pid could be reused, and the clean-up could hit a stranger. So I wait with waitid using WEXITED|WNOWAIT, polling when there is a timeout. Then I remove the registration, and only then reap with waitpid. On timeout I SIGKILL the child and wait the same way.

The new option that lets the child alone take Ctrl-C works like system(). The parent ignores SIGINT and SIGQUIT while it waits and hands the child the previous actions to restore. The parent restores them on every path out, including a failed fork. The result then reports the ending signal, with `interrupted` set for SIGINT or SIGQUIT. `exit_code` stays -1 for a signal death. SIGPIPE goes back to default in the child, because our choice to ignore it is not the child's.

For output, I add a mode that keeps the last bytes. Trimming the front on every read would be quadratic, so I let the buffer grow to twice the limit plus 64 KiB before cutting, and do a final trim after the pipe closes. `ChildProcess::Start` also moves to the struct, but it deliberately skips the tie to the parent and the signal changes: the window program's compiler should finish on its own. The header needs the new fields, `SignalDescription` and `IsExecutableFile`. The Windows side needs matching behaviour, and callers such as the assembler wrapper should start showing `error`.

Tests should pin down several things. A missing program gives `started == false` with an errno text. A bad working folder gives a message naming the folder. A real program exiting 127 still counts as started with code 127. A self-killing child reports its signal and -1. Keeping the last output returns the tail, no longer than the limit. A timeout still kills the child and sets `timed_out`. A child writing to a closed pipe dies of SIGPIPE.